The check that warns when a saved link would come back with a different route on reopening no longer agrees with the file reader. Reading now re-routes any link stored with its ends only unless both ends lie on one horizontal or vertical line. The check should apply exactly that rule and name the offending link's end points, so a saved page reopens looking the same.

Today BentWhenRead skips links that have route points or lack a pin at either end. For the rest it builds route ends from each anchor's pin position, pin orientation and block bounds, then calls RouteLink on that one link. If the route comes back non-empty, it reports the first bend. That copies what the reader used to do, which was to call Reroute on each unrouted link as it was attached. The reader no longer works that way. It keeps a link for later routing only when its route points are empty and its end points differ in both X and Y, then routes all those links together for the page. A routing of one link alone therefore no longer predicts what a reopened page shows. This helper also pulls in link_route.h, which other files now replace with link_router.h, so the include has to go.

I could try to call the page-wide routing from the test, but the question the helper answers is only whether reading will bend the link at all. Matching the reader's own condition is simpler and cannot drift from it. So I compare link.EndPoint for source and target and treat the link as straight when X or Y is equal. The early exits for existing route points and missing pins stay as they are. With no bend point to report, the message gives the aslant run's two end points instead. A test should pin down both cases: a link with aligned ends and no route points passes, and one whose ends differ in both axes is flagged with its end coordinates.